The shared-matching tests copy the same five expectations, one after another, in every test that compares a matching done in shares against a matching done in turn. The two tests that do this now, the general one and the one about references to external drawings, must stay in step by hand, and any later test would copy the block a third time. I want that comparison written once, so every test checks the same thing: a successful answer, and identical lists, records, counts and steps.

Today GiveWhatMatchingInTurnGives and LeaveReferencesToExternalDrawingsToTheJobsThread each loop over share sizes. Each builds a shared Result and then repeats the same five EXPECT_EQ calls inline. The first checks that answer is 1 and streams the message. The other four compare lists, records, counts and steps with the inTurn result. Nothing makes the two blocks agree. If someone adds a field to Result, or a check to one test, the other test can quietly drift. This is the same kind of duplication that the library side is tidying in parallel, where the tag-scanning loop moves into DbImpl::storedValue for recordName, findRecord and firstStoredValue to share.

I'll add a free function, ExpectAsInTurn(shared, inTurn), beside the fixture, and call it from both loops. It takes the two Results by const reference. It uses non-fatal EXPECT_EQ rather than ASSERT, so every share size still runs even if one fails. A custom matcher or a single operator== on Result would also remove the repetition. But an operator== would report only "not equal" instead of which field differs. Plain expectations keep the current per-field messages.

Failure context must not get lost. SCOPED_TRACE is set in the caller before the helper runs, and it stays active for expectations raised inside the called function. So the "shares of N" label still appears on every failure. The behaviour of the tests stays as it is: the same share sizes, the same fixtures, the same checks, in the same order. Nothing else in the test file needs to change.